A client's scan time-out word currently replaces the configured FileTimeout outright. A client can therefore lengthen a scan past the operator's limit, or lift the limit entirely by sending 0. A client should only be able to shorten the configured limit. Disk scans should also respect the configured limit when no time-out word is sent, because no client should hold a child longer than that.

Today ScanTimeoutScope assigns options.timeout straight to FileTimeout whenever it is 0 or more, and restores the saved value when the scope ends. A request asking for 0, or for a huge number of seconds, therefore overrides the configured limit. ScanDiskObject is worse: with no time-out word it forces FileTimeout to 0, so a disk scan runs unbounded by default. I'll add a small pure helper, RequestScanTimeout(configured, asked). An asked value of 0 or less keeps the configured one. A configured 0 means no limit, so the client's positive value applies. Otherwise the smaller of the two wins. The scope calls this helper instead of assigning directly, and negative input is still logged as invalid.

The disk path loses its own restore struct and the forced 0, and relies on the scope like any other request. The helper is easy to cover with a table of cases:
- configured 30 with asked 0, 7, 30, 31 and 100000
- configured 0 with asked 7 and 0

Each case should also check that FileTimeout is restored afterward. The server test that relied on 0 meaning "no limit" has to change. Requests with 0 and with 100000 should now time out at the configured second. A request for 1 second should win over a large configured limit and over a configured 0. A disk test should check that the scan alarm is armed without a time-out word, with 0, and with a longer value.